The Ctrl+F full-screen toggle does not fire when Ctrl and F are let go in the same frame. That happens often with a quick keypress, and it also happens with the touch controls' full-screen button, which presses Ctrl and F together. The toggle should also work when both keys go up at once. An F released without Ctrl held should still not switch.

Today check_mode_keys switches only when key_released(KEY_F) and key_down(KEY_LCONTROL) are both true in the same frame. If left Ctrl comes up between the same two frames as F, Ctrl is no longer down when the F release is seen, so nothing happens. The touch full-screen button sets the bits of both keys, so it probably lifts them together and can never toggle. I'll remember whether left Ctrl was down in the previous frame and accept the F release if Ctrl is down now or was down last frame. That state is updated every time this path runs. I'd rather not loosen the check to "Ctrl released this frame" by looking at keyboard edges. The remembered flag is simpler, and it covers exactly "let go together".

The existing cases must still hold. F alone must not switch. Ctrl let go one frame before F must not switch either, because the previous frame's Ctrl is already up by then. The flag needs a home in the game state and should start cleared. I'll extend the ScreenKeys test with Ctrl and F both held from read 60 to 63. The test should confirm that windowed stays 0 up to the frame where the keyboard read count reaches 63, then flips to 1 on the next frame.